The add-on finds Weather and WeatherUI classes by name, but those private frameworks may not have been loaded into the shell yet when the hooks go in, so the hooks can miss their classes. The frameworks should be loaded before any hook is installed. A failure should be logged and that framework's rows skipped. The seam should also build against the iOS 9.3 SDK.

Today the Apple seam wraps CoreFoundation notifications and notify(3), and the class lookups depend on whatever the shell happens to have loaded. If Weather.framework or WeatherUI.framework is not in the process yet, name lookups fail and the hooks on those classes are never installed. I want the Apple seam to dlopen both frameworks by their /System/Library/PrivateFrameworks paths with RTLD_LAZY and never close them, because the hooks and the objects of those classes need them for the whole life of the process. A failed load gets an NSLog line carrying the path and dlerror(). That means declaring NSLog with extern "C", since this file does not pull in Foundation.

The call belongs in the ObjcPlatform constructor, because the module initialiser builds the platform before any hook is installed. The Linux seam gets an empty version, since its test shell has the classes built in. Separately, the iOS 9.3 SDK lacks CFNotificationName, so deliver has to take a CFStringRef. A test should pin down that a framework that fails to load leads to skipped rows rather than a crash.